Two copies of Vorlisk started from the same folder can both rebuild or clear the one index file at once and overwrite each other's work. While another copy is writing the index, the other copy should change nothing and tell the user to try again later.

The FileSystem interface is gaining a claim to write a file across a series of replacements. The claim comes back null while another process holds it and is held for as long as the returned object lives. The index commands can then refuse to rebuild or clear while another copy writes. The tests run against FakeFileSystem, which today records writes and keeps file contents in a map. It has no notion of another process, so it cannot act out the contention case. I override ClaimWriter in the fake rather than rely on the base default, which always grants the claim. The override does two things. A set, claimed_elsewhere, holds the paths another process has claimed, and a claim on one of them returns null. A counter, claims_held, goes up when a claim object is built and down when it is destroyed.

The counter is what lets a test check that the claim lasts through every write and is released afterwards. The before_write hook can sample claims_held at each write and should read 1 each time. Once the commands finish, claims_held should be back to 0. The contention test should confirm that both commands show the "being written by another copy" message, make no writes, leave the index untouched and do not create the store. I need <memory> for unique_ptr and <set> for the set. I use contains on the set, which needs C++20, so the build standard still needs a check.